Planning a card's files asks the catalog once per file: each candidate runs its own lookup query against `files` to find its recorded copy and that copy's tier-0 state. On cards with many files this means many separate queries, which makes planning slow. Planning should read a card's catalogued copies once and answer every file from that read. Each file's answer must stay exactly what its own lookup gives today, including which row wins when several match and what happens with rows whose columns do not hold the expected types.

Today check_catalog_file prepares kFileCheckSql for each candidate. The query filters by project, card, src_rel_path and size, keeps rows whose mtime_unix is within 2 of the key, joins the tier-0 destination_file_states, and orders by copied_at DESC with LIMIT 1. The ordering is the weak point. When two rows have the same copied_at, SQLite may return either one. An in-memory answer could never promise to match that, so I first add id DESC as a tie-breaker to both kFileCheckSql and kFileLookupSql. That makes "the newest row" a defined thing.

Then I read every row of the card in one statement, kCardCopiesSql, with the tier-0 status joined in. I group the rows by src_rel_path in an unordered_map of vectors, held in a CatalogCardCopies. Its find picks the row with a matching size and an mtime within 2, preferring the latest copied_at and then the highest id. The per-file query compares columns with = and ABS, so a row with a text size or a non-text path would never match there. I filter those rows out with typeof checks in SQL so find cannot return them either. A second check_catalog_file overload takes the copies instead of a connection. CatalogDb gains a lazily filled card_copies and a check_file that reads the copies on the first call. Rows written during the run must stay visible, so remember replaces the row with the same size and modification key once its transaction commits. The callers on the record path still need a look to make sure they call it. The mapping from a row to a CatalogEntry and to the failed flag becomes a pair of small helpers shared by both paths.

The test should seed rows that exercise each rule and compare both paths file by file. It needs two rows with equal copied_at inside the tolerance, where the higher id must win, and a newer row outside the tolerance. It needs a newer row of another size, which must give SizeChanged. It needs a row whose size is stored as text, which must be ignored, and a tier-0 state of failed, which must give FailedVerification. For every case, the answer from the copies must equal the answer from the per-file query.